When a restraint-table writer is given an output file that cannot be opened, some writers fall back to standard output but others, such as the table-row writer, return 1 and write nothing. The behaviour should be the same everywhere: report the error, write the table to standard output, and never lose it.

Today merOpenOutput returns null when the named file cannot be opened. Each caller then handles that case in its own way. csOpenOutput swaps the null for stdout, while writeTableRows returns 1 and drops the table. So the outcome depends on which writer is called. The clean fix is to put the fallback inside merOpenOutput, so it never returns null: an empty or null name gives stdout, and a file that fails to open is reported with failFmt and then gives stdout. Adding the same null check to every caller would only repeat the logic that is diverging now. With the fallback in one place, csOpenOutput becomes a plain forward, writeTableRows drops its null check and always returns 0, and the header comments have to say this.

I also need to check that merCloseOutput does not close stdout. Any other caller that tests merOpenOutput's result for null probably needs a look too. The test should point a writer at a path that cannot be opened. It should check that the failure message goes to stderr and that stdout receives exactly the golden table, using the distance, NOE and AC tables and the angle, torsion and J tables.